Start-up on Linux is slower than it should be, and much of that time goes to font resolution for the sans-serif face used throughout the interface. Every font built with that family list makes fontconfig sort all installed faces for fallbacks over and over, even though the first preferred family is usually missing. Start-up should be faster on Linux. The face the interface ends up with must not change, and glyph fallback must keep working.

FuenteSansSerif builds a fresh QFont each time it is called and gives it the full list: MS Sans Serif, Microsoft Sans Serif, Arial, Liberation Sans, Helvetica. The order matters because the metric-compatible faces have to win over the generic fallback, which can run wider. On Linux, Qt asks fontconfig to sort every installed face as fallbacks twice for each style. Once is for the first family, which usually isn't installed. Once more is for the family that actually resolves. That sorting is a real share of start-up work.

The fix is to find out once which family in the list is actually installed and ask for that one alone. I compute this a single time into a function-local static, so it runs on first use and not per call. I check each family in preference order against QFontDatabase::families(). Those names can carry a foundry suffix in brackets, so I compare only the part before " [", case-insensitively. If none matches, and on every other platform, I keep the full list, so behaviour elsewhere stays the same. Asking for one family doesn't lose glyph fallback, because fontconfig still provides fallbacks for characters the chosen face lacks. I keep the list's comment beside the list.

A test should check that the font FuenteSansSerif gives resolves to the same family as before on Linux. It should also check that the family list holds one entry when a listed face is installed. QFontDatabase needs a QGuiApplication, so the static must first be built after the application exists. I still need to confirm that no caller reaches this function before that.